The conversion job class is still called THPConvertThread and lives in ConvertThread.h. Both names suggest a headphone-only thread, but the class is a conversion job of any kind, and speaker and streamed jobs derive from it. The misleading names should go, and behaviour must stay exactly as it is.

THPConvertThread is the base that every conversion job goes through. StartConversionJob hands TStreamConvertJob and TSpeakerConvertThread to THPConvertThread::StartThread. In this file its members ClipToInt16 and ConvertFloatToWav carry the old class qualifier. The "HP" and "Thread" parts of the name no longer describe what the class is, and THRTFClass has the same kind of awkward naming. I am renaming the type rather than adding an alias, so the old name does not linger as a second spelling. The header name follows the class name.

This is a pure rename, so every definition that is split across files needs its qualifier updated. In this file that is the include and two member definitions. The ClipToInt16 body still calls ClipSampleToInt16 unchanged. Elsewhere the encode stage, the render code, StreamRoad, StartJob, the speaker subclass and the HRTF set type (which becomes THrtfSet) need the same update. Other users of the old names probably need a search. No test needs a new assertion. The existing ClipToInt16 and JobWriter tests just switch to the new names, and they should still pass unchanged, which shows the behaviour is the same.